Reading a file up to a byte limit is implemented twice, once in ReadFileUpTo and once in FolderHandle::ReadFileIn. Each copy has its own read loop with EINTR retry and errno preservation across close. Keeping them in sync is error-prone, and both should behave exactly the same.

Both ReadFileUpTo and FolderHandle::ReadFileIn open a descriptor and then run the same loop. The loop clears the output and reads through a 16384-byte buffer, never asking for more than the remaining limit. It retries on EINTR, marks failure on any other negative read, and stops on EOF or error. Then it saves errno, closes the descriptor and restores errno so callers see the read error. The only real difference between the copies is where the descriptor comes from: OpenRegularFile against AT_FDCWD in one, openFile relative to the folder in the other.

I'll move the loop-and-close part into the platform::fs layer next to OpenRegularFile. It will take an already open descriptor and take over closing it. Opening stays with each caller, since the two open paths differ. I'm not merging the whole open-and-read path because of that. Each caller then reduces to checking fd >= 0 and delegating. ReadFileIn's file no longer needs <algorithm>, while the fs file now does. Tests should pin down these cases: reads stop exactly at the limit, a limit of zero leaves the output empty, a short file returns all its bytes, and a failed open returns false.